The resource system can report how many resources are loaded, but nothing more. It cannot say which records are loaded, what each is called, how many references it holds, or how much section memory it keeps. It also cannot list what the bound packages offer, or say which package entries a request would pull in. Tools and tests need these answers. The wanted way to get them is as paged lists, optionally filtered by resource type, taken under the system's lock.

Today the only introspection is getLoadedResourceCount and the single-key lookups. I want three more static entry points, each taking the lock. The first walks the loaded-resource map bucket by bucket and writes up to capacity lines, starting at the first-th match. A typeCode of 0 means every type. The second walks the slots' package entries. A slot without an image counts as empty, so it does not shift positions. The third runs the same collection the loading pipeline uses and copies out the load list, with the requested key first and its dependencies after.

Paging by a skip count, rather than a cursor into buckets, keeps callers simple. It does mean the order is hash order, which can change between calls. Each line has to be a plain value that callers can hold after the lock is released. So I put the key, a StringRange name taken from the package view, the reference count and a byte total into small structs. The byte total only sums sections whose sectionMemory is non-null, so initialization data that has already been freed is not counted. When the locations do not fit, the third call reports "buffer too small" instead of writing a truncated list.

Tests should check:
- the location count and dependency order
- the too-small case
- the package listing both with and without an offset
- the loaded listing filtered by type, including the name, the reference count and a section size that excludes the freed data.